The list-run benchmark drives the song list loader by hand. Before each run it sets up shared search state and the button caption itself. Afterwards it reads that state to tell whether a run finished and how many pages it fetched. The loader no longer works through that shared state and its run may finish asynchronously. The benchmark has to wait for each run properly and still report exact timings and a reliable count of rows and pages.

Right now the benchmark calls `Form_Load` and then reads `TotalPagesText` out of `SearchState` to work out the page count. Each timed run calls `prepareRun`, which copies what the callers do: it sets the button to "停止", sets `Searching`, `CurrentPage` and `FetchPhase`, and clears the list. It then calls `LoadSongList` directly and treats the run as ended early if `Searching` is still set. Once the loader takes only its URL texts, fetcher and list, and runs asynchronously, none of that state exists to drive or inspect. The `state()` accessor has to go.

So the window wrapper takes over the waiting. `load` waits for the form's loaded signal. `runList` clears the list, starts the loader and blocks until `finished` or `failed`, with a long timeout. The page count comes from the last `progress` signal. This file then times around `runList` and fails on either a false result or the wrong row count. Start-up failing also has to exit early. A test should confirm that a hung run times out and reports failure rather than blocking forever.